Route handlers and auth helpers reach straight into the SQLite connection and build SQL text inline, e.g. to check a session token or look up sign-in credentials. That scatters the schema knowledge across the server and ties every feature to one database engine. The wanted outcome: services talk to a storage layer in domain terms (sessions, accounts, sign-in flows), and SQLite sits behind it, with the same behaviour as today.

Today ServiceContext::db() hands out a thread-local Database keyed by path, and authenticatedUser runs a raw SELECT against sessions, filtering on token_hash with ended_at IS NULL, then reads column 0 off the row. The auth code does the same for users, native_flows and session inserts, and the account code does it for users. Every caller knows table names and column positions. I want ServiceContext to expose storage() returning a Storage interface, and to construct a SqliteStorage behind it. That keeps the per-thread, per-path caching unchanged, so separate contexts in tests still never share a connection. I prefer this to just wrapping SQL strings in free helpers, because the interface can name the operation: sessions().userOf(hash) answers an optional user id, and the caller no longer knows about rows.

authenticatedUser should keep the same refusals: an empty token, or one over 256 characters, gives 401. An unknown or ended session gives 401 as well. Everything that took Database& has to switch to Storage&. That covers startSession, createAccount, accountRecord, preferencesRecord, planCaps and the flow helpers, and their headers need the storage include. Tests should pin down that a valid token resolves to its user, and that an ended or unknown token still gets 401.